After every iteration of the fuzzy clustering, the step that writes each sample's largest-membership class into the colours runs on a single thread. Every other per-sample step already spreads its samples over the thread team. On large data sets this serial pass costs time on every iteration. It should run across the team's threads and produce exactly the same colours as it does now.

Right now `store_classes` walks i from 1 to nsamp and writes `largest_membership(t, i, C1).cls` into `colours[i-1]`. Each sample reads only the tables and writes only its own slot, so the work splits cleanly. I can hand it to `team.for_blocks` over nsamp samples, using the same block size the other per-sample loops use. Inside each block I convert the 0-based index back to the 1-based sample number that `largest_membership` expects. The output is identical whatever the thread count, because no sample depends on another's result.

The block size `samples_per_task` is defined as a file-local constant in this file and again in the partition-coefficient file. Rather than add a third copy, I'll move it into the shared header as one inline constexpr and drop the local copies. The declaration in the header gains a `parallel::Team&` parameter. `iterate_count` passes `scratch.team`, which is probably the team the other update steps already use. Any other callers of `store_classes` still need a look so they also pass a team.

A test should compare the colours from a single-thread team with those from a multi-thread team. It should use nsamp not divisible by 256, so the final block is partial. It should also cover nsamp below 256, so there is only one block.